When the database file is first created, it gets owner-only read/write permissions. A machine-wide installation keeps the shop's files in a shared folder used by several staff accounts, and there that file should be usable by the folder's group, not only by whoever happened to create it.

Today, when Db::open finds a SQLite database file that does not exist yet, it creates it with QIODevice::NewOnly and hard-codes ReadOwner | WriteOwner. The comment there explains that SQLite gives its journal files the mode of the database file, so this first mode carries through to every file SQLite creates next to it. The configuration code is gaining a machine folder shared by staff accounts. In that folder, owner-only creation would lock every other account out of the database, even though the folder itself is meant for the group.

Rather than branching here on whether the folder is shared, I'll call privateFilePermissions(s.database) from foundation/SharedFolder.h. The ini file save and the backup replace/scratch paths use the same helper, so every file the app writes follows one rule. A test should check that a database newly created in a shared folder ends up with group read and write, that one created in a user folder stays owner-only, and that an existing file keeps its mode.